The preset container format ("VC2!" magic, length, UTF-8 text) is described separately in several places: the writer, the nesting-depth scanner, and the loader, which relies on JUCE's binary XML reader. These copies could drift apart. Writing, scanning and reading should all share one definition of the format.

Right now encodePresetContainer writes its own containerMagic constant (0x21324356), then a 4-byte length, the UTF-8 text and a trailing zero byte. getMaxXmlNestingDepth repeats the same magic in a private copy, along with an 8-byte header size and a hard-coded length offset of 4. The loader hands the bytes to juce::AudioProcessor::getXmlFromBinary, so the real reading rules live in JUCE, and the depth check is only guessing that they match. If one of these copies changes, the depth guard could end up scanning different bytes from the ones that actually get parsed.

I'll put the magic, header size and length offset in one shared header, core/storage/XmlReading.h, together with a readXmlContainer function of our own. The writer, the scanner and the loader will all use it. A test should round-trip encodePresetContainer through readXmlContainer. It should also check that a declared length of zero or less, and a truncated buffer, give nullptr. I still need to confirm that readXmlContainer handles those edge cases the same way the scanner's comment expects.